The command-line tool always prints its messages in one fixed language and ignores the language the user picked in the application's settings. It should use that chosen language. It should also honour an alternate settings file named by an environment variable, and the language has to be in place before anything can fail, so even early errors come out right.

Right now main builds the argument vector, sets up CliOptions with a progress flag taken from isatty on stderr, and goes on to run the command. Nothing reads the stored language first, so every message uses the default translation. The fix is to read the language at the top of main, before options are built or any device is touched. That way the first possible error already prints in the user's language. I open a QtSettingsStore for this. If the environment variable named by kSettingsFileVariable is set and not empty, the store uses that file, converted with fromLocal8Bit. Otherwise it uses the default store. I then pass the store to LoadCliLanguage.

I keep the store inside its own block so it lives only while the language loads. Whether options.settings later needs a store of its own still needs a look. An empty variable must fall back to the default store, the same as an unset one. Tests that run the real program should probably point that variable at a temporary settings file and check that error messages come out in the stored language.